The page geometry the PDF layer reports does not always match what the renderer draws. A page whose /Rotate is not a quarter turn, such as 45 or 135, or is negative, such as -90, is reported with that raw value, while the engine draws a rounded and normalised turn. The layout is then sized for the wrong orientation and the ink is cut off. Pages with a /UserUnit other than 1 are reported at the wrong size. The geometry should report the turn the engine actually draws, account for the user unit, and give a display size that matches the rendered image.

Right now the geometry test takes one rotation column. It checks that `g.rotation` equals the /Rotate written into the fixture, then checks the rendered image size and that the ink lands where `pageToImage(2)` predicts. That only holds because every row uses a clean 0, 90, 180 or 270. The header says rotation is "one of 0, 90, 180, 270", but nothing in the test forces a file with a different value to come out that way. The header also has nothing for /UserUnit, so a page that declares one is measured in plain points.

The cause is probably that the geometry passes /Rotate through as read, while the rendering engine rounds a non-quarter value and normalises a negative one. The two then disagree. The layout reserves a portrait box for a page that is drawn landscape, and part of the drawing falls outside it. /UserUnit has the same kind of problem: the engine scales the page by it, and our geometry does not.

I'm separating the rotation written in the file from the rotation expected back. The test gets a `turned` column for what the engine draws, plus a `userUnit` column. I could compute the expected turn inside the test with the same normalisation the code uses, but that would only check the code against itself. Explicit values are better: -90 gives 270, 45 gives 90, 135 gives 180. I still need to confirm the 45 and 135 expectations against what the engine really draws. The point of those rows is that the layout and the render agree, not any rounding rule of my own.

On the code side, `PageGeometry` gets a `userUnit` field documented as points per unit of page space. `displaySize()` becomes the crop box, turned, in user units. `pageToImage` probably has to include the factor too, because the ink check maps page point (90, 704) through it on the user-unit rows as well. The rotation has to be normalised wherever the geometry is built. The fixture's `PageSpec` needs a `userUnit` member, and the PDF generator has to write /UserUnit into the page when it isn't 1. I still need to look at how the fixture builds its page dictionary. In the test, the page spec is built first so that member can be set before it goes into `spec.pages`. A `letter` constant shortens the rows.

The test should pin down several things. The reported rotation is the turn the engine draws. The reported user unit is the one the file declares. `displaySize()` at scale 2 equals the rendered image size. That last check matters most, because it ties the layout's idea of the page to the actual pixels; before, only the render was checked. The user-unit rows use a 200 by 800 media box with unit 2, which must come out at 800 by 3200 unturned and 3200 by 800 turned. That covers the scaling and its combination with rotation. The existing crop rows stay, including the crop that goes past the media box, so the clipping still holds alongside the new factor.

The ink check still has to pass on every new row, including the user-unit and rounded-rotation ones. That is the real symptom: if the geometry and the render disagree, the ink ends up far from where `pageToImage` predicts. The long `arg` chain in its failure message gets reflowed one call per line by the formatter, which doesn't change behaviour.